Saving can only replace one file at a time, and only when all of its data is in memory. When several files make up one save, a crash between two replacements leaves a mix of old and new. We need streamed replacement, a way to make several files durable before any of them replaces its old one, appending a record made of several pieces, and reading a file only when its size is exactly right.

Today write_blocks_atomically does everything in one call. It opens path plus ".tmp", writes each block, fsyncs, closes, renames over path, and unlinks the temporary file on any failure. A caller cannot stop after the sync, so it cannot get several temporary files durable first and then rename them all. Nothing syncs the folder after the rename either, so the rename itself may not survive a crash. So I am splitting the call into steps in the header: open, write, prepare, commit and abandon, on a small struct that keeps the fd and both paths. A write failure sticks, so a streaming writer can check the result once, at prepare or commit, instead of after every write. Until commit, abandon leaves the old file untouched. write_blocks_atomically then becomes a thin loop over these steps. The path buffer is 512 bytes and the temporary buffer is 520, which is enough for the ".tmp" suffix. An over-long path fails at open.

I also want append_file_checked documented as syncing, and a variant that takes blocks, so a fixed-size record built from pieces is either appended whole or cut back, never torn. read_file_exact succeeds only when the file is exactly the requested size. It may leave the target partly overwritten, so the comment tells callers to read into a staging copy. write_all should treat a zero return as failure, not as progress. Tests should pin down these points: abandon after prepare keeps the old content; a write after a failure returns 0 and commit fails; commit replaces the file; read_file_exact returns 0 when the file is one byte short or long.